The species maintenance window and the other name-catalog windows give their widgets opaque names such as List1, Text3, Text5, Command1, Command2 and a two-slot Label1 array. This makes the layout and behaviour code hard to read and easy to get wrong. Members should carry names that say what each widget is. On-screen behaviour, layout and the object names tests look up must not change.

SpeciesWindow's constructor positions inherited members from NameCatalogWindow: List1, Label1[0] and Label1[1], Text3 (the name), Text5 (its search code), Command2 (保  存) and Command1 (删  除). A reader has to check the base class comments to learn that Command2 saves and Command1 deletes. The base class declares these members, so the renaming starts there: nameList, nameCaption, codeCaption, nameBox, codeBox, saveButton and deleteButton. I split the label array into two named pointers because its two slots play different roles.

Every user of those members has to follow: the base constructor, the event filter, fillList, DiagnosesWindow (whose own Label5[1] and Text1 become searchCaption and searchBox), and here SpeciesWindow, where only the names change and the twips geometry stays the same. TemplatesWindow gets the same treatment. I keep the setObjectName strings ("List1", "Text3", "Command2", "Label1(0)" and so on), because anything that finds widgets by object name, probably tests, must keep working. A test should confirm that lookups by those object names still find the same widgets and that save and delete still behave as before.